The phosphorus and nitrogen graphs each carry their own copy of the step workspace (its rate and lastFlux arrays plus a constructor that seeds them) and their own massBytes arithmetic. Make both share one definition, so the two graphs cannot drift apart in how a workspace is set up or measured.

PhosphorusDiGraph::Workspace holds rate and lastFlux arrays of kPathwayCount. Its constructor copies kPathways[w].rate and zeroes lastFlux, and the nitrogen graph repeats this word for word. The same goes for massBytes, which computes the offset from this to state_ and adds state_.massBytes() with reinterpret_cast arithmetic. The phosphorus comment even describes its workspace "as the nitrogen graph's workspace". I am moving both into the shared graph header: a GraphWorkspace<Pathways> base whose constructor takes the pathway rows, and a bytesThroughMasses(graph, state) helper. Each graph's Workspace then derives from the base and passes kPathways. I keep a thin Workspace per graph rather than a plain alias, because each Workspace() still has to pick up its own kPathways table.

Behaviour must stay the same. Rates start at the construction rates, lastFlux starts at zero, and massBytes returns the same count. The byte count still depends on state_ being the last member a step touches. The long explanatory comment moves to the shared type. A test should check that a fresh Workspace holds kPathways rates and zero fluxes, and that massBytes matches the old offset computation for both graphs.